Image sizes appear in several user-facing messages: the "playing GIF" status, the "frames loaded" status with the canvas size, and the encoder's errors for mismatched frame sizes or an oversized canvas. Each message builds the "width x height" text by hand, so the formats can drift apart. One of the status messages is also wrapped oddly. Every message should show dimensions in one consistent form, defined in one place, so a change to the format reaches all of them.

The main form builds its size text by hand in two places. ViewClick formats "GIFを再生中（%1 x %2）" from gif.screenWidth and gif.screenHeight. LoadImageFiles formats "キャンバス %2 x %3" from canvasWidth and canvasHeight. That second message is wrapped in QStringLiteral twice, around a literal that already has .arg applied, and I doubt it builds cleanly. The encoder does the same job again with std::to_string in EncodeAnimatedGif. The need is a single source for the format.

I am putting the formatter on the frames side, in frames/frame.h, next to Frame, which has Width and Height. That lets the encoder, which works in std::string, call it directly. The form then needs a thin local wrapper that converts the result with QString::fromStdString, so both status messages can pass it into .arg. I could have written a Qt-only helper in the form, but the encoder would still keep its own copy, and the drift would stay. Each status message drops from separate width and height placeholders to a single size placeholder, so the later placeholders renumber: the file name becomes %2, and the frame count stays %1. While rewriting the load message I also remove the doubled QStringLiteral.

Both encoder errors, the mismatch message and the kMaxCanvasSide one, switch to the shared formatter as well. Other places that print sizes probably exist and still need a look. A test should pin down the exact output of the shared formatter for a few width and height pairs. It should also check that the encoder's mismatch error contains both formatted sizes.